When the CLI finishes a real undo run, it prints the same bare counts line as any other run. A reader cannot tell that "rewritten" or "renamed" here means restored, or which items were already untouched. Scripts also depend on the CLI's counts line, and it should not shift when the dialogs' wording changes. The CLI should say when a run was an undo and print a stable counts line of its own.

Today CCliJob::OnRunEnded prints a note only for dry runs, choosing kUndoDryRunNote or kDryRunNote. It then appends end.countsLine, the line the dialogs build. A real undo run therefore gets no explanation at all. The counts text is also tied to whatever the dialogs show; the Ctrl-C test, for example, looks for "已停止，已处理 1 个文件". I am adding a kUndoNote next to kStoppedNote in the strings header. It says that restored files count as "已改写", folders put back to their old names count as "已重命名", and items already in their original state count as "未改动". OnRunEnded prints it in an else-if branch, so a dry-run undo still gets only its own note.

For the counts, I am not reusing end.countsLine. I am adding FormatRunCounts(result) to the summary code, producing one fixed sentence: selected, rewritten, unchanged, skipped and write failures, then folder renamed and rename-failed counts, and a link count only when linksPassedOver > 0. The RunSummary test pins the exact string. The Ctrl-C test should now match "已选文件 1 个".